The GUI test fixture still drives the program through the old global window registry: it defines every window up front, shows and fetches windows by name from the registry, and discards them all at teardown. The program no longer works that way. It now owns its windows, and each kind of window makes its own instance. The fixture should start the real program the way a user would, find windows as the top-level widgets they are, and tear down cleanly. That way the tests exercise the actual startup path, not a registry that is going away.

At present SetUp installs fake toolkit services (beep, message box, end of program, save choice) through gui::toolkit() and then calls app::define_windows(gui::windows()) to register every window. open() makes "form_principale" visible through the registry, waits for it to become active, clicks the start button, and fetches the opened window from the registry by name. TearDown calls discard_all(). With the registry and define_windows going away, and the toolkit living under the window namespace, none of this compiles, and it also skips the program's own startup.

I'll have SetUp create an app::Program held in a unique_ptr member, and have TearDown reset it before flushing deferred deletes and restoring desktop_toolkit(). To find a window without the registry, I'll add a top_level(name) helper. It scans QApplication::topLevelWidgets() by objectName and returns nullptr when nothing matches. That nullptr result also lets tests check that the start window is gone after its deferred delete. A start() helper calls program->start(), looks up "form_principale", expects it non-null and active, and returns it. open() is then simply a click on start() followed by a lookup of the named window. The name goes into the failure message so a missing window is easy to tell apart from one that never became active.

Edge case: if a lookup fails, EXPECT_NE records the failure but the helper still dereferences the null pointer. That is acceptable for a fixture, but callers should ASSERT on top_level themselves where it matters. The navigation tests and the benchmarks also need to move off the registry. Tests should pin down that Enter at start shows the drained window, loads the cohesive one hidden, and deletes the start window.